Two lines in the scenes test file run past the project's column limit: the "retro teaser" entry in the table of scene cases and the first expectation in the pogo-stick test. The automatic formatter flags them, which adds noise to every format check and review that touches the file. The file should pass the formatter cleanly, and what the tests check should stay exactly the same.

The table in EachScenePlaysThroughOrIsSkippedToTheScreenAfterIt lists one SceneCase per line: name, scene runner, scripted input, frame budget, expected GameStateId and level id. Most entries fit on one line. The "retro teaser" entry has a tap script and a long LevelIds::Retro at the end, and that pushes it past the column limit. In TheHeroHopsToTheStickThenPastIt, the EXPECT_FALSE around Run with a four-tap SPACE script is also too long.

I want a pure reformat that does what clang-format itself would do. For the table entry, that means breaking before LevelIds::Retro and lining the continuation up under the brace contents. For the assertion, it means breaking after the open parenthesis of EXPECT_FALSE and indenting the Run call. I considered the alternatives. Shortening the names or pulling the script string into a local variable would change more than the style problem calls for. Turning formatting off for the table would hide any future problems. The input scripts, frame counts (1000 and 700) and expected states must stay byte-for-byte identical, so no behaviour changes and no new test is needed. The check is that the formatter now reports nothing for this file and that the suite still passes as before.